The file list clears its folder in two places, when it is told to show no folder and when the shown folder is forgotten, and the two do not behave alike. Only one of them holds the tree's data lock while it starts the empty fill, so marks a duplicate search is posting may race with the clear. Both should behave the same and drop any marks still on their way. The view also keeps a stored fill generation that nothing needs. The two size columns should give only a horizontal alignment, like the other columns.

Today `SetFolder(nullptr)` starts an empty fill through `BeginFill(nullptr)`. When `m_tree` is set it holds `m_tree->DataLock()`, and otherwise it calls without the lock, the same call written out in both branches. `ForgetFolder`, on the branch where the shown folder itself goes away, calls `BeginFill(nullptr)` with no lock at all. `Fill` and `RefreshMarks` already take the lock before they begin a fill, and the comment in `Fill` says why: one hold of the lock splits marks posted before the fill from marks posted after it. The forget path skips that hold, so a mark the search posts at that moment may not be cleanly split from the emptying.

I want one private helper for "no folder is shown" that does what `SetFolder` already does: take the lock if there is a tree, then begin an empty fill. Both `SetFolder` and `ForgetFolder` will call it. I prefer this to copying the locked branch into `ForgetFolder`, because the rule then lives in one spot and the two paths cannot drift apart again. Taking the lock in `ForgetFolder` is new there. `DataLock` is probably not recursive, so I still need to check every caller of `ForgetFolder` and make sure none of them already holds the data lock. If one does, this would deadlock.

Each call site stores the result of `BeginFill` in `m_generation`, but I can find nothing in this file that reads the member. I will drop the assignments and the member from the header. I will look through the rest of the project for any remaining reader before I remove it. The disk-space and file-size columns pass `Qt::AlignRight | Qt::AlignVCenter`, while the name and modified columns pass only a horizontal flag. I will make those two plain `Qt::AlignRight`. I still need to confirm that vertical centering of cells is handled where rows are drawn, so the numbers do not shift.

A test should show a folder, start a duplicate search, and then forget that folder while marks are still in flight. No mark may land on the emptied list, and nothing may deadlock. The same should hold for `SetFolder(nullptr)`, both with and without a tree attached. A quick visual check should show the size columns still right-aligned.